The routine that builds the main window's menus is one long block. It creates the File, Edit, View, Tileset and Help menus plus the tileset context popup, and its signal wiring sits apart from the actions it wires. That makes it hard to read and risky to edit. I'd like it split up so each menu is built and wired in one place, with no change in behaviour.

Today FrmMain::buildMenus takes menuBar() and builds each menu in turn through addCaptionMenu or addMenu and makeAction. It sets object names, shortcuts, checkable and enabled flags, then creates mnuTilesetPopup, which never goes on the bar. The connects to the click slots probably sit together near the end, far from the actions they refer to. I'll give each bar menu its own private builder that takes the QMenuBar pointer, plus a separate builder for the popup. Each builder will hold its own connect calls. buildMenus then only sets the bar's object name and calls the builders. The header needs a forward declaration of QMenuBar next to the existing QMenu one. I'm choosing plain per-menu methods over a table-driven setup because the menus differ too much for a table to read well.

Menus appear in the order they are added, so the calls must stay File, Edit, View, Tileset, Help. The popup builder must not touch the bar. A test should check all of this. Object names and the order of top-level menus stay the same. Cut, Paste and Tileset Delete start disabled. Solid and Hurty under View stay checkable. The popup is not among the bar's menus. Each action, for example mnuFileExit or mnuHelpAbout, still reaches its slot exactly once.